When noise or another slave's frame lands in front of a reply, the reading it spoils should be the only one lost, even when the window polls every 250 ms instead of every second. The failure text shown to the technician should stop referring to a synchronising read.

Today `replyFailureText` has two messages for `ReplyOutcome::BadReply`. If `result.fault` is `link::ReplyFault::Exception`, it says the transmitter refused the "leitura de sincronismo", meaning the read that brings the line back into step, and it adds the exception code. Any other fault gets "resposta inválida do transmissor" with `faultText`. The master is changing so that it no longer needs a separate read to get back in step. Instead it recognises the reply sitting behind the junk once its tail has arrived, and credits it to the lost request. For that it shares the head-based length reckoning (`lengthByHead` gives way to `announcedReplyLength`, and the literal 5 becomes `kExceptionReplyLength`). With no synchronising read, that message describes something that no longer happens, so the branch goes.

I collapse `BadReply` to the single invalid-reply message and leave the `Exception` outcome's "recusou o pedido" text as it is. I still need to check whether anything else still produces `ReplyFault::Exception`, and whether `faultText` needs a case for it. The tests should pin down the new 250 ms rows: after noise the polls read "rrfrrrrr". After another slave's frame they read "rrrrrrrr" on a paced line and "rrfrrrrr" on a pseudo-terminal.